Today nothing checks whether a picture file the program writes is complete. A PNG can be cut short, carry trailing bytes, or have a chunk whose stated length runs past the end of the file, and all of these pass as good output. I want such files told apart from whole ones, and whole GIFs recognised too. That way a half-written or corrupted picture is caught instead of being kept as a finished result.

The animation code can already count GIF images: gif_image_count returns nullopt for a grown file, a PNG signature or zeros, and returns 0 for a bare header followed by a trailer. Nothing comparable exists for PNG. I plan to add a small picture-check header beside the animation one, giving png_is_whole and gif_is_whole. For PNG the walk is the signature, then chunks, each read as a four-byte big-endian length, type, data and CRC. The file is whole only when an IEND chunk ends exactly at the last byte. I will not compute CRCs. The question is completeness, not integrity, and the test's placeholder CRCs rely on that. The GIF check can probably sit on gif_image_count, though I still need to confirm that a truncated GIF gives nullopt there.

The edge cases set the test. Every prefix of a valid file must fail, including the empty string and the bare signature. Bytes after IEND must fail. A chunk typed IEND with a nonzero length must fail, so the check has to look at length as well as type. A length byte raised to 0x7f must be caught by bounds checking, with no overflow or overread. Zeros and a GIF must be rejected as PNG. For GIF, small_gif must pass and the same file missing its first byte must fail.